The service subscribes to its topics at QoS 1, so under heavy load the broker queues deliveries to it. With a deployment's normal queue limit, the broker then drops messages. Subscriptions should go back to QoS 0, and the load test should run against an unmodified broker.

Today every subscription goes through a class constant, `SubscriptionQos`, set to 1. That covers `subscribeCommand`, `subscribeExpectedResponse`, both topics in `subscribeRpc`, `subscribeExpectedRpc`, the loop in `subscriptionFunction` and the retry in `onSubscribeFailed`. As a result, QoS 1 requests arrive at QoS 1 and are answered at QoS 1. The load test's own comment explains the cost. The broker queues at most 1,000 QoS 1 messages beyond those in flight and drops the rest, which a sanitizer-slowed service reaches. So `LoadTest::SetUp` sets "max_queued_messages 0" to keep them all. That override hides exactly what a real deployment would hit.

Rather than asking deployments to lift the limit, I return every subscribe call to QoS 0. I drop the constant and its rationale comment, since nothing else varies it. I also remove the `SetUp` override so `LoadTest` uses the broker's defaults. The trade-off is that requests are delivered at most once, and replies to RPCs go out at QoS 0. The tests must pin this down. In the Commands test, the internal command arrives at `AtMostOnce`, and the now-redundant QoS check on the "plus" entry goes away. In the Rpc test, the reply QoS is 0.